The parameterised test for the command-line rule that picks the pending path is laid out differently from the rest of the code. The empty class body has no space inside its braces. The brace initialisers in the test cases have no padding spaces. The list passed to testing::Values opens on its own line. Please bring this test file in line with the project's formatting style so that a formatter pass leaves it untouched. Diffs should show only real changes. No test case, name or expected result may change.

The test defines ArgumentRule as a TestWithParam over ArgumentCase and instantiates it as CommandLines. Each case has a name, a list of arguments and an optional expected pending path. The cases cover no argument, an option before a file, a lone hyphen, two files, a file before an option, an empty argument, a relative path with "..", a hyphen inside a name, and surrounding spaces. The behaviour is fine. The layout is the problem. The empty class body is written with nothing between its braces, the braced initialisers have no inner spaces, and the first ArgumentCase sits on a line after testing::Values(. This probably differs from what the project's formatter produces, so any later edit to this file would pull in unrelated whitespace noise.

I'll reformat by hand to match the formatter's output. That means a space inside the empty braces, spaces inside every braced initialiser including the nested argument lists, and the first case pulled up onto the testing::Values( line with the rest left at their current indentation. The name-generating lambda and the closing brace keep their current form. I'm not restructuring the cases, for example into a table or separate TEST functions. The task is purely cosmetic, and changing structure would hide that in review.

The main risk is accidentally changing a string literal. The empty-string case, the " a b.md " case with leading and trailing spaces, and "docs/../notes.md" must stay byte-for-byte the same. Spaces go only outside the quotes. The existing cases already pin the behaviour, so they need to compile and pass unchanged. Test names derive from info.param.name and must stay identical. Other files may need the same treatment, but I'd check each one rather than assume.